The e-mail lookup writes found addresses straight into the raw memory dataset, so the listing table and everything listening to it (the on-disk store, views) never hear about the change. Found e-mails should go through the listing table so that every observer stays in sync.

Today StoreSiteEmails takes a TQavMemoryDataSet. It scans for the row whose NO and URL still match and whose EMAIL is blank, moves the cursor there with Go, and sets EMAIL with S. Nothing announces that write. The write-back class works around this by collecting row numbers and calling a RowStored callback for each. The listing store now connects to the listing table's signals, such as CellChanged and RowsAppended, so a write that bypasses the table probably never reaches it.

I'll change the function to take a TListingTable. It will still read through the table's Records() to find the row, but it will write with SetCell on TListingField::EMAIL, so the table can emit its own notification. That makes the per-row callback in the write-back redundant; it only needs to emit Stored when any write happened.

The header needs only a forward declaration of TListingTable. The tests should build a table, clear and refill it, and check two things: only the still-matching row gets the addresses, and writing into an emptied table returns false without adding rows.